One data row in the repair test spells its broken edit as a raw string literal. The value is just a double quote followed by "Cola", but the raw-string delimiters make it easy to misread as holding parentheses or a closing quote. It should be written as a plain literal with exactly the same value, so the test reads clearly and behaves the same.

The row "half-way, a line still broken as the file held it" passes R"("Cola)" as the second edit. Its value is a lone opening double quote followed by Cola, which is a line whose quote is never closed. That is the point of the case: the line stays broken, so the expected file contents keep Bad in that position. The raw-literal syntax puts `"(` and `)"` around the text, so someone scanning the row can easily think the parentheses or the trailing quote are part of the data. The neighbouring rows use only named values such as twice, Good2, Bad and small, or ordinary quoted text, so this row is the odd one out.

Writing it as "\"Cola" gives exactly the same characters with the usual escape, and nothing about the test's meaning changes. I am not adding a new named constant for a value that appears only once. It must stay distinct from Bad, which is what the file is expected to keep for that line.

In the same spirit, the statistics test reads header text with an explicit Qt::DisplayRole instead of relying on the default argument. That is the same value, just stated openly.

The check is simple: the row name, the buttons, the messages and the expected contents all stay as they are, and the test should pass exactly as before.